The pin grid's column widths are tight, and with some fonts a cell's text gets clipped, so users cannot read the whole value. Hovering a cell should show its full text, so nothing is lost whatever font is in use. Separately, the test that checks cells can't be edited fills the output with expected warnings that should be kept quiet.

Right now SetCell gives each item its text, left and vertically centred alignment, and flags that make it enabled and selectable but not editable. The widths are fixed, and the test checks them as 30, 52, 90, 90, 87 and 96, inside a 457 by 281 box. A wider face can therefore cut off the end of a label. I could widen the columns or let them resize to the contents, but the box size and the widths are pinned on purpose. So the smallest fix is to set each item's tooltip to the same text in SetCell. Every data cell then shows its full value on hover and the layout stays as it is. In the sixty-six-cell test I'll check, for each data row, that the tooltip of grid.item(row - 1, column) equals kExpected[row][column]. Row 0 of kExpected holds the header, so data items sit one row lower.

In CellsCannotBeEdited, calling editItem on a non-editable item makes the view print a warning for every cell. Those warnings are expected there, so I'll install a no-op message handler around the loop. Then I'll restore the previous handler before the assertion, so other tests still log normally.